A hand-edited label font size near the int limit gets scaled by the font scale factor, which is above 1 below 96 dpi, so the scaled size no longer fits in an int. Its conversion back to int is then undefined. Sizes past the int range should clamp to its ends, so a malformed profile yields a predictable size and not garbage.

RoundHalfEven floors the double and then casts floor to int, adding one when the fraction is above one half. Nothing checks that the value fits first. FontScaleFactor can return more than 1 (per the test comment, below 96 dpi), so a fontSize such as 1,500,000,000 at 48 dpi becomes a double past INT_MAX. The static_cast is then undefined behaviour. The right fix is at the rounding step, because every caller that goes from a scaled double to int passes through it. Clamping the font size upstream would still leave the helper itself unguarded.

Before any arithmetic, I return 0 for NaN and clamp to the int maximum or minimum whenever the value is at or beyond it; this needs <limits>. Tests should cover ApplyLabelStyle at 48 and 64 dpi with sizes at and near both int ends, check that a normal size of 10 at 48 dpi still gives 20, and call RoundHalfEven directly with ±1e300.